The per-window ".open" marker file now records which run the window belongs to on its first line, followed by the timestamp. The test that checks the "sent from another window on" text still reads the whole trimmed file as one number, so it fails. It should take the timestamp from the last line.

In this test I find the single file matching sIdentity plus ".*.open" in oFolder, read it, trim it, and call toLongLong on the whole thing to get nWhen. Then I check that nWhen lies between nBefore and nAfter, and that sRead matches sentFromAnotherWindowOnText for that time. The writer of the marker probably now puts a line naming the window's run ahead of the timestamp. With that extra line, toLongLong on the whole buffer fails and gives zero, so the range check trips.

The smallest fix is to split the trimmed content on newline and parse the last part. That still works if the file holds only the timestamp, because the last element is then the whole content. Trimming first also keeps a trailing newline from leaving an empty last element. I'll add a short comment saying the first line names the run. The existing range and text comparisons already pin the timestamp, so they stay as they are. I'd rather not parse the run line here, because its format is probably defined elsewhere.